When a log file has been truncated or corrupted, the reader quietly steps over the bad parts: it resynchronises on the next object signature, drops containers it cannot decode, and stops at a cut-off end as if the file had ended normally. The caller gets the surviving objects but has no way to tell whether anything was lost. We want the reader to report, while reading, that the file was cut or damaged somewhere, and how far into the file it has got. Normal padding between objects and at the end of the file must not count as damage.

Today the container stream recovers from every problem in silence. In `openNext` a header that is not framed, or whose sizes are out of range, makes it step four bytes and look again. A container with a method other than stored or zlib is reported as `Open::Skipped`. A header cut by the end of the file simply ends the stream. `seekSignature` walks forward in 4096-byte blocks until it finds a signature, and returns false once fewer than four bytes remain. `readPayload` turns a short read into "the file ends here", and `pullCompressed` keeps whatever inflated before input ran out or zlib failed. Each of these is a sensible recovery, but none leaves a trace, so a reader built on top cannot tell a clean file from a damaged one.

I will keep every recovery path as it is and add a single sticky `damage` flag to the stream, set at each point where we are recovering and not reading normally. Once set it stays set; the caller only needs to know that damage happened somewhere so far. Reporting the exact spot or counting errors would need a different interface, and nobody is asking for that. The flag is exposed through an accessor next to a position accessor, so the reader above can combine both with its own damage tracking and the file size.

The delicate part is telling padding apart from damage. A container may be followed by up to three bytes of padding, and the file may end with up to three. So `seekSignature` records where it started and flags damage only when it moves more than three bytes before finding a signature. When it runs out of data, the flag depends on whether the bytes left over, counted from that start, exceed three. To take that end-of-file path it no longer returns straight away when fewer than four bytes come back. It treats such a short block as having no signature and then checks the count. This count has to run over the whole search, not per block, because `next` moves by `got - 3` between blocks.

The other cases are simpler. A base header that cannot be read in full once a signature was found is a cut header. So is a container whose second 16 header bytes are missing. An unframed or out-of-range header is damage even though we resynchronise on it. An unknown compression method is damage as well: we cannot use its contents. A short read in `readPayload` sets the flag, so both stored and compressed containers cut mid-payload are covered. In `pullCompressed` both exits, empty input and a zlib error, set it too. The first of these can also follow a short read, so setting it twice does no harm.

Outside this file, the reader has to OR the stream's flag with its own, which tracks bytes skipped between objects at its level. The prefetching wrapper runs the stream on another thread, so it has to copy position and damage into each slice. That way the caller sees the values as they stood for the slice it last pulled, not values the worker has already moved past.

Tests should cover these cases. A clean file, and one ending with one to three padding bytes, must not report damage. Four trailing bytes, a header cut by the end of the file, and a payload cut short must report it. So must a container with an unknown method, garbage of more than three bytes between containers, and a corrupted zlib stream. In each damaged case, the objects before the damage should still come out unchanged.